Workers can still block waiting for the user-interface thread through a shared helper, which deadlocks whenever that thread is itself waiting for them. Workers should only post calls to windows, never wait on them, so no such deadlock can be written.

Today the threading header offers callAndWait. It runs the call directly when already on the target's thread and otherwise uses a BlockingQueuedConnection. Its own comment warns never to use it while that thread may be waiting for the caller. That is exactly the situation when a window joins its workers, so keeping it available invites hangs. I am removing it and rewriting the header comment to say how workers reach windows: by handing a picture to a holder, by posting, and only while the window lives, because its owner joins the workers first.

The Threading test moves to a single postTo that records the thread it ran on. The Worker.ClosingJoinsWithEventsFlowing test deliberately needs a blocking call after Stop, to prove the join keeps events flowing. I write that one out inline as QMetaObject::invokeMethod with a BlockingQueuedConnection, which means including QMetaObject. Any other callers of callAndWait still need a look.